The child-process tests run "tarn_bat.bat" through an interpreter named by a constant local to the test file. The run code in the shell is being reworked to take its interpreter from the run's entries and its batch name from the shared batch protocol. The tests should get the probe interpreter the same way the build provides it, so they keep checking the real progress, disabling and failed-start behaviour.

Each test hands `kProbe` as the program to `RunBatchWithProgress`, along with a `TfrmBatchProgress` window and "tarn_bat.bat". There are three such calls. One checks that both scans count on `barScans` (value 2), that the run started and that it ended with exit code 0. One checks that the main widget is disabled during the run and enabled again after it, and that the scan label reads "Scan 1 of 2: sleep". One checks a run that never starts: exit code -1 and exactly one error dialog. On the shell side, the run's `RunBatchAndPlot` moves into the anonymous namespace. It now takes the interpreter from `run.Entries.Program` and the file from `kRunBatchFile`, so the probe's identity should no longer live in a constant private to this test. I will pass `TARNBAT_PROBE` instead. Probably it is a definition the build supplies with the probe's path, so the tests and the build agree on one source. I still need to check where it is defined for this test target.

The calls keep the literal "tarn_bat.bat", and every assertion stays as it is. Only the source of the interpreter changes. The failed-start test passes the same probe, so its not-started result probably comes from its own setup and not from the interpreter argument. I will confirm that before relying on it.